Today the holiday list can only say "no text" and/or "no music" for a date, and it decides this by scanning for the first row on today's date. The school needs a fuller calendar: a day that runs as another weekday, or that rings a different timetable. The bell scheduler and the text schedule should follow that. The holiday page and the window should take the whole plan for a day from the same calendar evaluation, not from a separate flag scan. The status note should describe that plan, and the plan should be available for any date, not only today.

At present evaluateHolidays looks up the "date", "txt" and "mp3" columns. It then walks every record and keeps the row for today whose stored date text sorts lowest, so rows appended after the last query don't win by position. It turns that row's yes/no values into HolidayFlags. HolidayList::evaluate hands those flags to the window through hooks_.setFlags. The window then records a trace when the flags change, sets notextday/nomusicday, wakes the clock and builds the status note itself. That only carries two booleans, so it cannot express a weekday substitution or a special timetable.

I want the calendar's rules to be the single source. readRules turns the table into rules, and evaluateDay produces a DayPlan. HolidayList::evaluate passes that plan through a new setDay hook, and a new dayOf(const QDate&) answers for any date. That is what a weekdayOf hook needs, and it also serves a calendar window that previews other days. evaluateHolidays stays as a thin wrapper that returns day.notext and day.nomusic, so existing callers keep their flags. That means the local dateText helper and the hand-rolled scan go away. On the window side, setFlags becomes setDay, which calls applyDay and dayNote. The bell scheduler and the text schedule ask for runWeekday.

The old early return on a missing "date" column or an invalid today has to be matched by evaluateDay/readRules; I should check that. I should also check that the calendar's tie-break for several rows on one date is still the row whose stored date text sorts lowest. Tests should cover these cases. No rule should give both flags false. A plain txt/mp3 row should give the same flags as before. Two rows on one date should resolve the same way as before. dayOf for a date other than today should reflect the table as it stands.